The optional-log switch publishes its state (the on/off decision, the level, and the two memory-cache flags) as raw `std::atomic` globals in the header. Any caller can load or store them with whatever memory order it likes, and tests already do so with plain `.store`. The mutex that guards the remembered section is only documented by a comment. The state should be read and set only through plain functions, so the ordering is chosen in one place. The header should stop dragging in `<atomic>`. The section's locking rule should be checked by the compiler rather than trusted.

Today the header declares `LogOptionalOn`, `LogOptionalLevel`, `LogUseMemory` and `LogMemoryNoSave` as extern atomics, and defines them at namespace scope in this file. Inside the file every access spells out acquire or release. Outside it, nothing stops a caller from using the default sequentially consistent order or a relaxed one. The tests for the log object, the header and the log utilities all write `.store(...)` directly. `LogOptionalIsOnFast` and `LogOptionalPasses` are inline in the header and read the atomics there. The lock is a plain `std::mutex g_mu`, and `g_section` carries only a `// GUARDED_BY(g_mu)` comment. `Decide` states "REQUIRES: g_mu held" in prose.

The root issue is that the variables are the interface. Because the atomics are the public surface, their representation and memory ordering leak into every user, and the header has to include `<atomic>`. My plan is to move the four atomics into the anonymous namespace under new internal names. The header then exposes a getter and a setter for each one. The getters keep the existing names, so reads become calls such as `LogOptionalOn()`. Getters load with acquire and setters store with release, which matches what the file already does internally. `SwitchTo`, `LogOptionalIsOn`, `LogOptionalSet` and `LogOptionalReset` then go through these functions instead of touching the atomics.

The code suggests a cheaper alternative: keep the atomics extern and add inline wrappers. That still leaves the variables reachable and still forces `<atomic>` into the header, so it fixes nothing. Instead I make `LogOptionalIsOnFast` and `LogOptionalPasses` out-of-line as well. The hot path gains a function call, which I expect is acceptable for a logging filter, though that is a judgement rather than a measurement. `LogOptionalPasses` keeps its exact semantics: state acquire-loaded and not `losOff`, then the level loaded relaxed and compared as bytes with `>=`. That is two byte loads, so the header comment saying "one atomic byte load" becomes "two". `SwitchTo` still stores the level before the state, so a reader that acquires the state sees the level that came with it.

For the lock, I switch `g_mu` to `rtl::Mutex` with `rtl::MutexLock` guards. I put a real `GUARDED_BY(g_mu)` on `g_section` and `REQUIRES(g_mu)` on `Decide`, pulling in `rtl/thread_annotations.h`. Every current access to `g_section` already sits under a lock: `LogOptionalSection`, `LogOptionalIsOn`, `LogOptionalSet`, `LogOptionalReadValue`, `LogOptionalReset` and `LogOptionalFinish`. The analysis should therefore accept them as they are. `g_mu` stays `constinit`, and I still need to check that `rtl::Mutex` has a constexpr constructor so that holds. The catch path in `LogOptionalIsOn` that forces the state off on an exception now uses the setter, with the same effect as before.

Other code has to follow. Every `.load`/`.store` on these names elsewhere has to become a call: the tests that write them now, and probably the start-up code that forces the switch off. Dropping `<atomic>` from the header may break files that relied on it transitively, so this file includes `<atomic>` itself. Other users still need a look.

For tests, the existing ones should keep passing once moved to the setters. Setting the switch off before start should leave no current log. Setting the level to info or error should still filter counter and header lines, while direct lines still ignore the level. `LogOptionalReset` should restore an undecided state, the `llDebug` level and both memory flags false. A test worth pinning: after `SetLogOptionalOn(losOff)`, both `LogOptionalIsOnFast` and `LogOptionalPasses` return false at every level. After a reset, both return true for a line at `llDebug`.